The test engine family always offers exactly two voices, "Alpha" and "Beta", with fixed speed and pitch ranges, and every voice always loads. That makes it impossible to test switching between named voices or what happens when a voice fails to load. Tests need to set the voice names, the ranges, and which voices fail and with which error number.

Right now ScriptedFamily::voices returns a literal two-entry list. speedRange, pitchRange and synthesizer each repeat the same bounds check, rejecting any voice below 0 or above 1 with kInvalidArgument "no such voice". The ranges are hard-coded as {50, 200, 100} and {50, 300, 120}, and synthesizer always hands back the shared scripted synthesizer. The new voice-switching tests need families with names like "English" or "Kal", and one case needs a voice to throw on load with an engine error number, so these have to become data the test sets.

I'll keep the names, the ranges and a map from voice to error number as public members in the header, so tests can change them directly. The constructor defaults to "Alpha" and "Beta", which keeps existing users unchanged. The bounds check moves into one private check that tests against names.size(), so it follows the configured count rather than the fixed 1. synthesizer runs check first and then throws EngineError with the mapped number and "scripted voice failure". That order means an out-of-range index still reports the invalid-argument error. The header also needs QHash and QStringList included.